The CLI can write GNU and BSD checksum lines, but it cannot write SFV lists, and checking cannot read them. SFV lists of CRC32 values ("NAME 352441C2", with ";" comment lines) are common with other tools. Users want to produce them with --sfv and verify them.

Today TCliOptions holds WithName, Tag and Recursive. ListsFiles() returns true, so output is one checksum line per file instead of a bare digest, when there are several inputs or any of those three flags is set. I am adding an Sfv flag next to Tag, and ListsFiles() has to count it too. Otherwise a single file given with --sfv would print a bare digest and no SFV line. I am treating it as a listing style, like --tag, and not as a separate action, because the line writer already switches on TChecksumStyle. A new Sfv style fits that switch easily.

Parsing also needs work. --sfv is rejected together with --tag, together with --verify, and with non-file input. With no -a it defaults the algorithm to CRC32, and it errors on any other algorithm. The list reader should skip ";" lines and split on the last space so that names can hold spaces. Tests should compare our output against rhash --sfv with the comment lines removed.